The measurements page looks cramped and hard to read. The middle column of motor-hours counter, time-to-service counter and system clock sits low on the page, leaving empty space above it. Below that, the thirteen flag lamps are packed 13 pixels apart at 13 pixels tall and run far down the page, so their captions are squeezed. The captions over the instruments use the normal weight and don't stand out. I want the middle column moved up, the lamps given enough height to read, and the instrument captions bold without being clipped.

Right now `BuildMeasurementsPage` places everything by absolute geometry. The middle column starts with `Label6` at y 232. `iEdit_Motoclock`, `iEdit_TO` and `iEdit_Time` follow at 247, 285 and 323, and then the lamp lambda starts at y 350. Each lamp is resized to 120 by 13 and advanced by 13, so the thirteen lamps run from 350 to 519 with no gap between them. At 13 pixels tall the lamp captions barely fit. The space in that column above y 232 goes unused.

The cause is just where that column's coordinates sit. Everything on the page is placed by hand with `setGeometry` and the `Make*` helpers, so I could move the whole page to a layout manager. But that would disturb every other widget's position for one column's sake. I'll keep the absolute placement and shift the column instead. The counters move up: `Label6` goes to 64, and the three text fields go to 79, 121 and 163, keeping their 20-pixel height and label-over-field pairing. The lamps then start at 238 with a 17-pixel step and a height of 16, so there is a one-pixel gap between them. Their width drops to 112, probably so they stay inside the free column between the phase dials and the generator dial. The lambda's call order is unchanged, so the lamps stay in flag-bit order.

For the captions, I'll loop over `Label1` through `Label11`, plus `Label17` and `Label18`. For each one I copy its font, set it bold and apply it. Bold text is wider, and these labels were sized for the regular weight, so each one also needs `adjustSize()` or the end of the text gets cut off. Doing it in one loop at the end of the builder, after all the labels exist, keeps the individual `MakeLabel` calls untouched. I still need to check whether the label numbers missing from that set are captions that should also be bold.

Edge cases are mostly about overlap. The clock field now ends at 183, well above the first lamp at 238. The last lamp starts at 238 + 12·17 = 442 and ends at 458, which is higher than the old bottom of 519. I still need to confirm that nothing else sits at x 390 near y 64. The mode lamps at x 290 (y 30 and 52) are in a different column, but a bolded, resized `Label6` could still grow toward them. The same goes for `Label17` at (150, 254) growing into the UPS display. A wider bold caption could also reach the next column, so the widths should be checked against the neighbouring dials.

Part of this is also mechanical. Several signatures and loops run past the column limit and get re-wrapped: `MakeBar`, `MakeDisplay`, the `iAnalog_SignalStrength` call, and the initializer lists in `SetIndicatorsError` and `ClearIndicatorsError`. The element lists and what is done to each element stay the same, so error handling does not change. The bar gauge's label fitting and the strip chart's band padding are being tidied in their own files and do not affect the geometry here.

A test should build the page and check that the first lamp's geometry is (390, 238, 112, 16) and that the thirteenth sits at y 442. It should check that no two lamps overlap and that `iEdit_Time` ends above the first lamp. For every caption in the bold set, the font should be bold and the label width at least its font-metrics text width. It is also worth asserting that `SetIndicatorsError` still sets the error flag on the same displays and that `ClearIndicatorsError` still clears it.